dbftool's seek and tags commands are quiet or misleading in three cases. An exact seek (`--tag NAME KEY`) that finds nothing exits 1 and prints nothing on standard error. Both kinds of seek can land on a deleted record, although dump hides deleted records unless `--deleted` is given. The `tags` command, pointed at a table whose index file is unreadable, lists nothing and exits 0, which looks like a table with no indexes.

Wanted:
- A failed exact seek names the key and the tag on standard error.
- seek skips deleted records the way dump does, and accepts `--deleted` to include them.
- `tags` reports a damaged index and exits 1.
- The help text says all of this.

In `cmdSeek`, an exact seek does `if (!a.seek(key, false)) return 1;`, so the caller gets exit 1 with an empty standard error. Every other failure in the tool writes one line naming the file. I'll print "FILE: KEY not found in tag NAME" before returning 1, using `args.rest.back()` for the key and `args.tag` for the tag. The exit code does not change, so scripts that test it are not affected.

Deleted records are the larger issue. seek opens the area and seeks without setting any visibility, so the soft seek of DAT 19990101 lands on record 3, which is deleted. dump hides deleted records unless `--deleted` is given, and seek should follow the same rule. The engine already seems to have the switch, `rt::settings().deletedHidden`. I'll set it to `!args.deleted` before the workspace opens, so the order's positioning skips deleted rows itself. The other option is to check the deleted flag after the seek and step forward myself, but that would duplicate what the engine's seek already does for a deleted-hidden session.

`--deleted` has to be added to seek's accepted options (the list becomes "--tag --deleted"), and seek's help gets a line about deleted records. Two edge cases follow. If the soft seek skips the deleted record, it should land on the next live record in the order; with this data that is record 1. If an exact seek's only match is deleted, as with DAT 19991231, it should exit 1 without `--deleted` and return record 3 with it.

For `tags`, the comment I'm adding explains the cause. A read-only open passes over an index it cannot read, so `openArea` succeeds with no orders and the command prints an empty list. I don't want to change read-only opens for every command. Instead `cmdTags` will first ask `damagedIndexBeside(args.file)` for a reason. If it returns one, the command prints "FILE: reason" and returns 1 before opening the workspace. I still need to confirm that this helper gives a reason containing "a.cdx is damaged" for a file of 2048 bytes of 0x5a. The general exit-code text also needs updating: exit 1 now covers tags finding an index it cannot read, and the help should not claim that only check, exact seek and dump return 1.

A character key shorter than the tag's key is already handled by `seekKey` and the engine's seek, which match keys beginning with it. I'll add a comment stating this and pin it in a test rather than change it. It is easy to break if someone later pads the key to the tag's length themselves.

The test should cover the following:
- The failed exact seek's message contains "ZZZ not found in tag NAZ".
- `--tag NAZ D` returns record 4.
- The soft seek at 19990101 gives 1 by default and 3 with `--deleted`.
- The exact seek at 19991231 exits 1 by default, and with `--deleted` exits 0 with a line starting `{"_recno":3,`.
- `tags` on an overwritten a.cdx exits 1 with empty standard output and "a.cdx is damaged" on standard error.

After the garbage case the test must restore the real cdx, because the test goes on to rely on that index.